The form mailer's only defences against robots are the content rules, the hosted CAPTCHA and the honeypot. A site should be able to require a browser-side proof of work (ALTCHA) instead. Visitors' pages then fetch a challenge from the mailer, and a post without a valid solution is refused. The proof itself must never appear in the mailed text.

Today THauptmenue runs AdmitRequest, then WithinRateLimit, then PassesSpamRules under the hold, and then counts the post in the settings file. A GET that asks for a challenge would simply go down the ordinary path. I want two members in the class, implemented in their own source file. ServedAltchaChallenge answers a challenge request and returns true. PassesAltcha returns false after it has refused and answered a post. The challenge check goes into AdmitRequest after the CORS headers are set, so a cross-origin widget gets the Access-Control-Allow-Origin header. It sits ahead of the OPTIONS handling. The verification sits right after PassesSpamRules and before the counter update, so that a failed proof neither bumps the count nor reaches the file. That matches the existing comment about robots.

When the site's "altcha" setting is "required", the altcha field is added to leaveOut so the payload stays out of the mail. Tests should cover several things. A challenge GET is answered without mailing or counting. A post with a missing or bad solution is refused and the counter is unchanged. A valid post is mailed without the altcha field. Sites that do not require ALTCHA behave as before, which is probably keyed on that same setting.